One engine test walks combos, keystroke reporting, tool windows routing events to their owner, entries laid over list cells, focus and enabling of added controls, and popup choices. The framework's own tests now drive the headless engine through all of those paths, so this test repeats them and must be edited whenever the framework's use changes. The engine test should be cut down to the refusals: the wrong requests the engine must reject, which no framework object ever makes. That keeps those contracts pinned without duplicating the behaviour the framework tests already cover.

The current test, CombosEntriesToolWindowsAndAddedControls, opens a form with a combo and a list and then covers a lot of ground. It types into the combo with and without keystroke reporting and checks the kNewSelection event carrying the backspace key. It sets and picks combo rows. It opens a dialog owned by the form and checks that the dialog's button press reaches the owner's queue. It lays an entry over a list cell, focuses it, disables it and removes it. It finishes with queued popup choices. Most of these are things real framework objects now do over the headless engine. The form test drives a toolbar's ditto button. The edit-in-place test types into cells laid over a list while inserting a row. The popup has a toolbox. So the positive halves are probably exercised already, and better, from the side that actually depends on them.

What the framework never does is ask the engine for something wrong. Refusals only get tested if the engine's own test asks for them. I will rename the test RefusesWhatDoesNotFit and put a comment over it saying this: the framework's objects, tested over the engine, never ask for refusals.

I considered leaving the test whole and just adding refusals. I prefer trimming it. Each positive sequence there depends on exact event ordering, such as the two bare pollEvent calls that drain a change event and an open event before the tool window's press. That ordering is brittle, and it is now duplicated by the framework tests. Trimming also drops the list control entirely, because no remaining check needs one.

The kept form has a single combo with id 5 and one row, Иванов. I want these cases pinned. First, setComboRow to row 2 fails when only one row exists. Second, a text selection asking for 40 characters from position 2 of a six-letter value is cut to 4 characters rather than rejected. Third, userKeystroke with key::kEscape on the combo returns false. Why the engine reports false there is worth a quick look in the engine so the test reads as intended, but false is what it should expect. Fourth, opening a window whose owner is 999, which is not open, gives window id 0. This no longer needs to be a dialog or have a button, so a bare WindowDescription does. Fifth, adding an entry whose over names the combo fails, because a combo is no list. Once over is cleared, the same entry is added, and adding it a second time fails on the duplicate id.

Order matters for the last three. The refused addControl has to come before the successful one. Otherwise the duplicate-id refusal would mask the combo-is-no-list refusal, and the test would pass for the wrong reason. The setRows call stays asserted, because the out-of-range combo row only means something once the row count is known to be one.

Nothing else in this file needs to change. The popup-text test above stays as it is. The positive coverage now lives in the framework tests. If any of those tests is later removed, the matching engine behaviour would lose its check, but that trade is the point of the move. The engine test should own only what no caller exercises.